In the merge-files path, the code that reports a match to the OnChangingFiles event sits twice, word for word. It appears once in ThisMergeFilesCallback and once in QueueMergeFilesMatch. Each copy builds the per-mark match info, raises the event with the file name and line, and stops when the handler clears go-on. Having two copies means any fix or change to how this event is raised has to be made in both places, and they can drift apart. We want one shared way of raising it, with behaviour unchanged for handlers and callers.

Today both ThisMergeFilesCallback and QueueMergeFilesMatch contain the same block. It checks detail::HasHandler on the plain handler and the bound closure. It then fills an REMatchInfo with one REMatch per mark from match.What(i) and match.Position(i), up to match.Marks(). It calls detail::Raise with the file name as a std::string, the info, match.Line() and a goOn flag that starts true. When the handler sets goOn to false, the callback returns false. The duplication is the only problem. The two copies are identical now, but nothing keeps them that way.

I'll pull this into a free function in the file's anonymous helper area, next to MakeProblem and FormatRegex. It takes the RegularExpression, the plain handler, the closure, the file name and the FileMatch, and returns whether to go on. Returning true early when no handler is set keeps the existing fast path: no info vector is built. Each call site then collapses to one line that returns false when the helper does. A free function fits better than a new member because the block only needs the handler pair and the object to pass to Raise. It also matches how other helpers sit in this file. Order is preserved. In ThisMergeFilesCallback it still runs after the passOver check and before the change-active logic. In QueueMergeFilesMatch it still runs after the backup/read-only rejection and before the merge information is recorded.

There are no new edge cases. A match with zero marks yields an empty info, as before. The reserve call and the per-mark loop are carried over unchanged. Alongside this, the duplicated Record helpers in the rewrite code are folded into one Record declared in the file-rewrite header and defined outside the anonymous namespace there. That header needs <cstdint> for std::uint64_t. Those callers should probably be rechecked to make sure they now resolve to the shared one.

Tests should pin down the following for both the immediate-merge and queued paths. The handler receives the right file name, marks and line. Clearing go-on stops that file from being changed or queued. With no handler set, processing proceeds normally.